The shared test helpers for temporary directories and scoped environment variables are wordier than they need to be. The scoped-environment helper tracks "was there an old value" with a separate flag beside the saved string, and the temp-directory helper copies the created path through an extra pointer. The test suites that use these helpers are being condensed into fewer, denser cases, so the helpers should read just as tightly. Behaviour must not change: same directory creation, cleanup, file I/O and environment restore.

Today CTempDir builds a pattern ending in XXXXXX under the system temp path and calls mkdtemp. It keeps the returned pointer in a local and sets path_ from it, or to an empty string on failure. mkdtemp fills in the buffer it is given and returns that same buffer when it succeeds, so the pattern string already holds the created path. I can test the return value and assign pattern directly. Write opens a named ofstream only to stream the bytes once, so a temporary stream works the same way. I'm also moving Exists up beside File, where the other one-line path helpers are.

CScopedEnv keeps a bool hadOld_ and a std::string old_ that only mean something together. A std::optional<std::string> says the same thing with one member. The destructor then becomes a single choice: setenv back to the saved value if there is one, otherwise unsetenv. That needs <optional>. One edge case I checked: a variable that exists but is empty. getenv returns a non-null empty string, so the optional holds "", and it is restored as set-but-empty, just as the flag version did. Copying stays implicitly allowed as before. I'm not changing that here.

Nothing outside this header has to change for these edits. The test files that use it are being merged into larger cases in the same pass. The existing uses, such as the missing-registry startup check and the account and sender list checks that call Exists, Write and Read, already cover these helpers. Those tests passing unchanged in meaning is the check I want.